When a round of a sync benchmark fails here (no upload starts after a local save, or a server change never reaches disk), google-benchmark quietly leaves that round out of its figures. The process still exits successfully. The failure should be printed and the run should exit non-zero, so incomplete figures never look whole.

Right now BM_LocalSaveToUploadStart and BM_ServerChangeToDisk call state.SkipWithError when runUntil returns a negative time, then break. google-benchmark drops that round from its aggregates without saying so. runSyncBenchmarks then returns 0, so a script or CI job reading the output sees clean numbers and a success status. The shared support header is gaining failRound. It prints the error and the benchmark argument to stderr, sets a process-wide flag, and still calls SkipWithError. runSyncBenchmarks checks that flag after Shutdown and returns 1. sidesAgree already goes through it.

In this file I only need to swap the two SkipWithError calls for failRound, keeping the same messages and the break. I could check the flag locally or throw, but one shared helper keeps every sync benchmark consistent. A test should force a timeout and confirm the message appears on stderr and the exit status is non-zero.